When a view is zoomed in far enough that some vertices project well outside the canvas, the edges and normals to those vertices are drawn at the wrong angle or in the wrong place, because their far end gets pinned to the edge of the integer pixel range. Lines should be drawn as if both ends sat at their true positions, however far away. Zooming out repeatedly, or dragging the loupe over a tiny or huge rectangle, can also push the view width to extremes where projected coordinates stop being finite. The view width should stay within limits where every coordinate still projects sensibly.

Today `ViewProjector::operator()` computes each pixel in doubles and passes it through `TruncateToInt32`, which saturates anything beyond the 32-bit range. That is harmless for a point on the canvas, but an edge from an on-canvas vertex to one far off gets its far end clamped to the bounds of the integer range, so the line points the wrong way. The same applies to normals, which go through `ProjectToView` in both the drawing code and the reference renderer used by the tests. Separately, `ZoomOutView` doubles the width without limit, and `LoupeDrag::End` accepts any width that is positive and finite. A width near zero, or one that has become huge, makes the division in the projection overflow to infinity or collapse.

The remedy for the lines is to stop projecting to integers before drawing and hand the exact position to `DrawLongLine`, which takes `PixelPosition` values and probably clips them in floating point against `ExactPixelRange`, both from "canvas/LongLine.h". So I am splitting the arithmetic into a private `Unrounded` helper and giving `ViewProjector` three views of the same result. `operator()` stays saturated for existing callers. `Position` returns the truncated doubles. `Near` returns an exact `int32` pixel when both coordinates are inside `ExactPixelRange`, and `FarPixel` otherwise. A free `ProjectPosition` mirrors `ProjectToView` and returns zero for a non-orthographic view, matching its "(0, 0) for an id outside 1..6" contract.

I could simply switch everything to `Position`, but the per-vertex pass over the whole scene benefits from cheap integer pixels. So the cached vertex array keeps `PixelPoint`, and `Near` marks the rare far vertex with a sentinel. The passes then recompute only those vertices exactly, and only when `AnyFar` says some exist. `FarPixel` has `x` equal to `INT32_MIN`. `Near` only returns values whose magnitude is below `ExactPixelRange`, which is presumably well under 2^31, so no real pixel collides with the sentinel and `IsFar` can test `x` alone. I need to confirm that bound in "canvas/LongLine.h".

For the width, I bound it by `MinViewWidth` (1e-200) and `MaxViewWidth` (1e200). Float coordinates stay below about 3.4e38, so even at the narrowest width the quotient times `ViewPixels` stays far inside the range of a double. `ZoomOutView` now doubles only while the result stays at or below the maximum. `LoupeDrag::End` rejects widths below the minimum or above the maximum. It writes both tests in negated form so that a NaN width is also rejected, as the old `!(width > 0)` did. The header comments on these two functions need to say so.

Markers are different from lines. The snap marker, the point light cross and the vertex markers are small shapes drawn around an integer centre. When the centre lies outside `ExactPixelRange` they cannot reach the canvas, so they should be skipped rather than drawn at a saturated position. Both the real drawing code and the reference renderer must do this, or the two will disagree. `std::trunc` and `std::fabs` need `<cmath>`, and I should check that this header includes it.

Tests should pin down several things:
- With a deep zoom, an edge from a visible vertex to a very distant one leaves the canvas along its true direction, matching the reference passes pixel for pixel.
- `Near` gives `FarPixel` just beyond `ExactPixelRange` and an exact pixel just inside it.
- `ZoomOutView` stops at `MaxViewWidth`.
- A loupe rectangle narrower than `MinViewWidth` leaves the view unchanged and `End` returns false.
- `ProjectPosition` returns zero for an id outside 1..6.